When our uid map in /proc/self/uid_map can only be read partway, for example because the descriptor or memory limits cut the read short, every range is thrown away and the namespace is treated as mapping nothing. The ranges that were read should be kept, so that known ids still resolve.

Right now `read_uid_map` walks /proc/self/uid_map with `for_each_line` and feeds each line to `add_range`. Afterwards it checks the returned `LinesEnd`, and for anything other than `Done` it sets `map.count` to zero. Failing to open the file and failing halfway through therefore look the same: an empty map. That goes too far. A range that `add_range` already parsed is correct no matter whether a later line failed to read, so wiping it loses good information. I'll stop checking the end state and keep whatever the callback collected. A map that can't be read at all still comes out empty, because no line ever gets added.

I need to check that callers treat a partial map as "these ids are known" and not as the complete mapping, and that any code which assumed a map is either empty or complete still behaves correctly. I'll also reword the comment to say this. The test should simulate a read that fails after the first line and confirm that range survives, and confirm that a file which fails to open still gives a count of zero.